The session engine's new-folder prompt calls the global input-box dialog directly. That ties the engine to a concrete widget, and the prompt cannot be swapped or scripted in tests. The prompt should go through the session window's transfer-UI abstraction, the same way the login prompts do.

Today PromptNewFolderName starts with "folder" as the suggested name and shows the input dialog through InputBoxPos with a -1 position argument. It returns an empty string when the user cancels. If the answer is not empty and fails CheckNewName, it also returns empty. That direct dialog call is the only reason this file includes the input_box header. The connection code is moving its username and password prompts onto window_.TransferUI().InputBox, with a flag for hidden text, so this prompt should follow the same path. Then the engine never touches the dialog layer.

I route the prompt through window_.TransferUI().InputBox with the flag false, because a folder name is not hidden. I drop the input_box include and add the session_window and transfer_ui headers so that call compiles. The cancel and validation handling stay exactly as they are. A test with a fake ITransferUI should check four things. The caption and prompt texts are passed through. The default "folder" is offered. A cancel returns an empty string. An accepted name that fails the name check also returns empty.